The conversion sources do not follow a consistent layout. Many lines run much wider than the rest of the project, mostly the long Japanese error-message expressions and constructor initializer lists. Short member functions are squeezed onto one line, while similar functions elsewhere use full bodies. Access specifiers sit flush with the class. This makes side-by-side review and diffs hard to read.

The project should be reformatted to one narrower line width and one set of style rules, applied everywhere. Program behaviour and every user-visible message must stay exactly the same.

The conversion code is correct, but its layout is uneven. Several `throw KolvaneError(...)` expressions in `ReadMonthlyFile`, `ReadYearlyFile`, `BuildDailyRecords` and `CommitYearOutput` run past a comfortable width. They build messages such as 月次ファイル「…」を読み込めません（…）。 from several pieces joined with `+`. The `Conversion` constructor's initializer list is on one long line. The thin wrappers `MergeIntoYear`, `SortYearByDate`, `BuildYearCalendar` and `FormatYearlyFile` each sit on a single line. The other sources share the same habits: the option parser declares `UsageError` with `public:` at column zero and has a long `std::stable_sort` call and long usage checks. The monthly and yearly parsers are being reworked at the same time, so now is a good moment to settle the style for everything.

I don't want to hand-edit the wrapping. I'll tighten the formatter rules once and run the formatter over the whole tree. The rules are a narrower column limit, no short functions on a single line, and access modifiers indented inside the class. Hand-wrapping would drift again with the next edit. A tool-applied style stays reproducible, and anyone can check it before review.

For this file the result is purely cosmetic. The long message expressions break at a `+` operator, and the continuation aligns under the opening argument. In `BuildDailyRecords` the break moves so that 日の値を計算できません（ starts the continuation line. The string literals themselves must not be split or altered, or the text users see could change. I will check that each literal stays intact and that the concatenation order is unchanged. The initializer list wraps after `monthlyFolder_(...)` and keeps the member order, so initialization order does not change. The one-line wrappers gain ordinary bodies with the same single call or return.

The wider-width sources need the same pass. In the option parser, `List` and `InListOrder` wrap, and the `o.all == !o.months.empty()` check splits its throw onto its own line. The monthly parser gets the same treatment for `IsMissing` and the long `ParseObservationTime` call inside the new per-line callback. The lambda bodies passed to the shared line-walking helper end up deeply indented. That is what the formatter produces, and I'll accept it rather than fight it. The tool has to run over every file so no source keeps the old style. Any CI or editor formatting check will probably need a look to confirm it uses the new rules.

Nothing about behaviour should move, so the existing tests are the main guard. They should pass unchanged, especially any that compare exact error messages for unreadable monthly or yearly files, failed writes and day computation errors. Those tests pin down that the reflowed string concatenations still produce the same bytes. A formatting check over the tree should report no differences afterwards, so that later edits keep to the same layout.